In the game window tests, two tests read the window's position and size the same way. Each declares four ints, captures `xdotool getwindowgeometry --shell` output for the window, and runs an identical sscanf over it. This copy-paste makes the test file harder to maintain, and any fix to the parsing has to be made twice. The geometry lookup should live in one place in the fixture. Both tests should then get x, y, width, height and the raw text for their failure messages from it, with no change in behaviour.

Right now StartGameOpensTheGameWhichDrawsAndQuits and ARaceShowsTheLevelAndEscapeEndsIt each zero-initialise x, y, w and h. Each captures the shell-format geometry text for the window from FindWindow and parses it with the same "WINDOW=%*d X=%d Y=%d WIDTH=%d HEIGHT=%d" format. The raw string, geo, is kept so it can be streamed into EXPECT_EQ and ASSERT_GT messages. The duplication is the whole problem, and a third window test would probably copy it again.

I'll add a small aggregate to the fixture holding the four ints, each defaulting to 0, plus the captured text. A static helper next to FindWindow fills it in. I'm keeping the text in the struct rather than returning only numbers because both tests put geo into their failure output, and it is the only clue when parsing fails. Because the fields default to zero, a failed or partial sscanf still leaves w and h at 0. The existing checks, w equal to 640, h equal to 480, and w greater than 0, therefore still fail and print the text. Capture is probably a static fixture member, since the helper calls it without an object. The helper can be static for the same reason.

At the call sites, a const structured binding into x, y, w, h, geo keeps every later use unchanged, which keeps the edit small. The member order in the struct has to match that binding order exactly. No new test is needed: these two tests already cover the geometry values, and they should pass exactly as before.